Several lines in this file run well past the width the rest of the code keeps to. These are the backup-file listing in `plainCopies` and the recovery-key message text. They read badly in side-by-side review and stand out from the reformatted neighbouring files. The file should match the project's wrapping style with no change in behaviour or in the wording the user sees.

`plainCopies` takes the course folder and collects the journal report. It adds every file there whose name is the journal store name plus ".bak" or ".*.bak", including hidden and system files. `recoveryKeyMessage` fills the recovery key into a fixed explanatory text. Both work correctly; the only problem is that their long statements go past the narrower width the formatter now enforces. The entryList call is the worst: its name patterns sit on the same line as the assignment, with the flags on the line after. I will rerun the formatter over the file and accept its output rather than breaking the lines by hand, so later format runs leave them alone.

The key edge case is the message text. The adjacent string literals must join into exactly the same characters, with the spaces at the ends of the pieces kept. The journal-lock test cuts the key out of the message after "Your recovery key:\n\n", so any drift would break it. The name patterns and the QDir flags must also stay identical. No new test is needed. The existing test run and a clean format check are enough to confirm nothing moved.